The main window's startup still handles the /EXECSQL and /EXECSQLSCRIPT switches. With them it runs a SQL file and exits instead of opening. Running SQL files should no longer be part of the main window's setup, so that setup only deals with login and opening the window.

Right now, after the login block, InitializeWindow computes adminOrOpen as !SecurityOn() || Config->IsAdmin(). It then compares m_args.value(1) against "/EXECSQL" and "/EXECSQLSCRIPT", ignoring case. On a match it calls RunSqlFile or RunSqlScriptFile with m_args.value(2), sets AllowClose and returns false, so the window never opens. I could keep the switches and tighten the check, but I want SQL execution out of window setup entirely. So I drop both branches and the adminOrOpen local, and with them the app/SqlScript.h include, which then has no user in this file.

After this, those arguments are simply ignored and startup goes on to the !loginOk check and normal opening. RunSqlFile and RunSqlScriptFile may still have other callers, and help text or scripts may still document the switches, so both need a look. A test should pin down two things: starting with /EXECSQL and a path neither runs the file nor closes early, and a failed login still sets AllowClose and returns false.